The grids' column headers are about to be shown in the user's language, but column widths are still fixed numbers sized for the English captions. Longer translations, or a larger scale factor, can crowd or clip a header. The same can happen where the grid sits partly left of its holder's edge and the first column is partly out of view. Every header should show whole, with a little room on both sides, in every language. Saved files must still get the English captions.

Today SetColWidths only applies each layout width through m_scale.Width and stops there. Nothing checks whether the header text fits, so a translated or wider caption can run into the grid lines. The history grid, placed at a negative left offset, also hides part of column 0. A caption centred in the full section width can then be pushed partly out of view. Because headers are written after the widths are set, a one-time check in SetColWidths is not enough. I will refit whenever the header row changes: through SetCells on row 0, through the model's headerDataChanged, when the hidden-left amount changes, and when captions are switched to translated.

I will only widen columns, never narrow them, so the drawn layout stays as it is wherever it already fits. Columns of width 0 stay hidden. The needed width is the header font's advance plus a margin on each side. That margin is the larger of our own minimum and the style's PM_HeaderMargin. For the first column it also adds the hidden pixels on each side, so centred text stays in view. The translation itself lives in the model, and Cells() keeps the English for files. The text-fit test should compare against the displayed header data, not Cells(). It should run per language and at 125 %.